On processors with AVX-512, the oversampled loops still run their AVX2 build, so the decimator's long dot product sums in four lanes. We want an AVX-512 build where it sums in eight, chosen at run time, with results matching the reference model in every build.

Today the oversampler's `decimate<L>` returns the centre tap at 1x. At higher factors it takes `dotProduct` over the n − 1 newest values at the mark and then adds `window[-1] * decimatorTaps[n - 1]`. That dot product is the hot part of the loop, and on AVX-512 machines it only uses the AVX2 code path. I'll add a `bool eightLanes` template parameter that defaults to false, so existing callers keep their current summation order. When it is set, the wide dot product is used in place of the four-lane one. The trailing tap stays outside in both cases, so the "oldest first, then the one before" order is kept.

The flag has to reach down from the processor through the drive's `decimate` wrapper. I'm using a compile-time parameter rather than a runtime branch so each build inlines only one path. The eight-lane sum regroups the additions, so results may differ slightly in rounding. The reference test should run every build the processor supports, in both precisions, and skip the builds it can't run.